The groups editor still builds its SQL by formatting values straight into the statement text: names are quoted and escaped by hand, and even integer ids and parent ids are written as quoted strings. Other editors are moving to statements where values are passed separately from the SQL. Groups should do the same, so that creating, renaming, re-parenting and deleting a group hands its name and ids to the database as real values. Behaviour must not change: the duplicate-name check under the same parent and the refusal to delete a group in use must work as before.

Today GroupsEditor::Create, Update and Delete call m_db.Query, m_db.QueryInt and ExecPrintf with printf-style templates. A name goes in as '%q' and is escaped by the formatter. parentId and groupId go in as '%d' inside quotes, so the database gets a text literal such as '3' and has to coerce it when comparing against parent_id, stock_group or id. That works, but it relies on column affinity, and it keeps SQL text and data mixed together. The other editors, such as units, banks and items, are being moved to '?' placeholders. Groups should not be the one place still using the old convention.

So I replace every '%q' and quoted '%d' with a bare '?' and leave the argument lists and their order unchanged. This assumes the Query, QueryInt and ExecPrintf helpers now bind trailing arguments to placeholders in order, taking a QString and an int. The items editor passes SqlDecimal wrappers for fixed-precision doubles, but groups only carries text and integers, so plain arguments should be enough. I still need to confirm that int binds as an integer and not as text. I keep the existing call sites, and keep the ExecPrintf name for now, so the transaction handling in WriteTransaction and its Begin, Refuse and Commit flow stays as it is.

The edge cases are names that used to need escaping. An apostrophe was doubled by '%q', and a percent sign or a literal '?' in a name must now come through untouched, since it is a bound value and not part of the template. Name trimming stays where it is, so a name with surrounding spaces still matches an existing group in the duplicate check. The "WHERE  id" in the delete has a double space, which is harmless. I leave it alone.

A test should create a group whose name contains an apostrophe, a percent sign and a question mark, and check that it reads back exactly. Creating the same trimmed name under the same parent must be refused, while the same name under a different parent must succeed. Update must rename and re-parent the group. Delete must be refused when the group has child groups or stock rows point at it, and must succeed otherwise.